Sending a whole preset to the instrument always pushes every parameter unconditionally. There is no way to route each value through the rules a sound under edit follows, such as sending only what the instrument does not already hold. Knob moves also send raw packed messages, so the effect parameter is not sent as its name there. I want one consistent way to send a parameter's value, and a preset send that an editing session can hook into per parameter, with values kept to their controls' ranges.

Today DeviceSender::sendPreset runs asPlayed over the preset. It walks the parameter table, skips entries without a presetField, and looks each field up with findPresetField. It clamps each value with jlimit, then either sends the effect name (descriptor 0) or a packed message. CurrentSound::send, meanwhile, always calls sendPackedMessage, so the effect-name rule lives only inside sendPreset. I'll factor that rule into a sendValue(parameter, value) that guards the effects index with jlimit. Then I'll split sendPreset into a version taking a Step callback and a plain overload that passes sendValue as the step. CurrentSound can then call sendValue and later supply its own step, so the instrument is sent only what it lacks.

Instead of clamping per parameter inside the loop, I'll clamp the whole preset first with ParameterTable::clampedToRanges and then apply asPlayed, since that is the order the controls show it. This also means the scan-at-rest values see in-range inputs. The cached field lookup in CurrentSound moves into ParameterTable::fieldOf so both places share it. The header needs the ParameterTable include and the new doc comments. Tests should check that the effect parameter goes out as its name from a knob path too, that out-of-range preset values reach the step clamped, and that a custom step sees every preset-backed parameter in table order.